The icon lists show built-in icons by their internal identifiers, such as "vk_red-bullet", and show user-added image files by their file name. This appears in the preferences table, in the inspector's icon list and in the accessible names of the controls. It looks like leftover plumbing and cannot be translated. Every icon should have a readable name like "Red bullet" / "Roter Punkt". A user image should be named by its file's name.

Today IconPreferencesTable::rebuildRows labels each row with the raw name. For a path it uses only the last path segment, so the ".png" stays. It sets the full name as the tool tip on every row, and the combo boxes' accessible names repeat the identifier. I want one helper, iconDisplayName, in the outline code that the preferences table and the inspector's icon list can both call. For a path it returns the file's base name without the extension. For a built-in "vk_" identifier it returns a localized name. For an identifier it does not know, such as one written by a newer build, it turns the words into text. So "vk_from-a_newer-build" becomes "From a newer build": drop the prefix, turn dashes and underscores into spaces, capitalize the first letter. Keeping this in one function is better than patching each list on its own. Only paths keep a tool tip. The accessible names then use the shown name too.

The tests I am writing pin this down. Every vk_*.svg in resources/icons must have a German entry in the translation table, and there are more than twenty such files. No two built-in icons may share a name, even though numbered variants like "vk_yellow-star-1" still need to read as just "Yellow star". The path case and the unknown-identifier case are checked, and the German locale check expects "vk_red-bullet" to give "Roter Punkt". The inspector test checks that built-in names contain no "_" or "-" and have empty tool tips. It also checks that a user file shows as "Blue flag" with its full path in the tool tip.